Putting a disc's track list on a cover means typing every title and length into a text block by hand. The Text panel should be able to build that list from the audio files or cue sheet the user picks, or from a whole folder. It should put the list on the current face and offer to place the album's line on the Front and on the Back's spines as well. The whole thing should undo as one step.

The Text panel header today declares push buttons for add, delete and the spine text, and a static-free addSpineText that builds the two spine blocks inline. A track list needs the same spine blocks. I want to put the album line on the spines without duplicating the rotation logic, so I'm pulling that construction out as a static spineBlocks(line) that returns the pair, turned as the current language turns them. The track-list code can then share it with addSpineText. For the entry point, the natural choice is a QToolButton in MenuButtonPopup mode rather than two more push buttons. A plain click asks for files, and the arrow's menu offers files or a folder. So I need forward declarations for QAction and QToolButton, members for the button and its two actions, and a private addTrackList(bool folder) that all three routes call.

The source file must build the menu, set its strings from the language table, and fit the button into the tab order after the spine button. Tests need the button, so I expose trackListButton(). A test should check these things. A click opens a multi-file dialog whose filter includes cue sheets. The reading runs under the busy cursor. The list lands on the current face with per-track tab-separated times and a total line. Accepting the prompt puts the album line on the Front and both spines with matching rotation. A file that yields nothing is reported afterwards. One undo removes all of it, even when done from another face.